When the dialer reports a failed dial attempt, a send that waits for the dialer is thrown away, even though the dialer keeps redialing on its own. Once the line finally comes up, nothing goes out. The waiting send should be kept until the dialer connects. The window should still count as idle meanwhile, so the user can start a new send in its place. The due-queue ticks must not stall behind it.

Today `DialerFailed` accepts a failure only in `WaitingForDialer`, and then it calls `Finished()`, which drops the job. `Resume` only accepts `WaitingForDialer`, so the dialer's later "connected" finds nothing to resume. The cause is that a failed attempt is treated as the end of the send, but the dialer redials by itself. I'll add a `Parked` state next to `WaitingForDialer`. Waiting has to keep refusing new sends. A parked send should let the user start another, which replaces it. So `Start` checks a `Free()` test (Idle or Parked), and `Resume` accepts Parked too. Repeated failures keep it parked and return true. A replaced or dropped parked send keeps `DialerAsked`, so the hang-up is still owed.

The tick handling needs care. `QueueTick` remembers the tick while a send is parked, except for a parked `smQueueDue` send. That send came from a tick, and the next tick sends the same entries again, so I let the tick run rather than stall the queue. The header comment and the state enum need updating. Tests should pin down parking, repeated failures, resuming as a non-manual send, replacement, dropping, and each mode's tick outcome.